The downloader and the file-dialog folder memory each keep a private helper in an anonymous namespace that only forwards to qova_user_defaults() and returns its result. This extra indirection adds nothing. It also makes readers wonder whether these two places read their settings differently from the rest of the code. The wanted outcome is that every place that reads or writes user defaults in these files goes straight through the shared accessor. Behaviour must stay the same: the same keys and values are read, written and removed.

In the downloader, userDefaults() sits in the anonymous namespace and simply returns qova_user_defaults(). Every use goes through it. These are the size and version lookup in checkLocalFile, the key removal in removeKeysOf, the childKeys scan in discardDownloadedFile, the ETag and Last-Modified read in startTask, the stored-size check in handleHead, and the later writes of version and size there. The file-dialog folder code has the same forwarder, used by startFolder and remember. Both wrappers have the same return type, std::unique_ptr<QSettings>, so nothing is adapted or cached on the way through.

The need is tidiness rather than a bug. Two identical local shims around a project-wide accessor are duplication. A reader has to open each one to confirm it does nothing special. I could keep a wrapper and share it, but the shared accessor already is that wrapper, so a third name would only add layers. The direct approach is to delete both forwarders and call qova_user_defaults() at each site.

Edge cases are about lifetime. Where the code keeps the result in a local (const auto settings = ...), the QSettings object lives for the rest of the scope, exactly as before. Where it calls through a temporary, as in handleHead's stored-size read and in startFolder and remember, the temporary is destroyed at the end of the full expression, also as before. Since the type is unchanged, none of this moves. I need to check that both files still see the declaration of qova_user_defaults(). They probably do, since the wrappers called it, and the QSettings include stays needed. The grep for userDefaults should come back empty afterwards.

Alongside this, the HID interface drops forgetLastRequest(). The dispatch of a bad reply now takes either the oldest entry for the reply key or the last request's entry under one lock, and fails it through that entry's own failureBlock. That is separate from the settings cleanup, and I will keep the two apart in my head. For the settings part, tests should pin down that a resumed download still sends the stored validators, and that a size mismatch still forces a fresh download. They should also check that discarding a file clears its keys, and that the dialog still starts in the remembered folder.